Two comments in the conversion job still point readers to engine/temporarylock.h and engine/decodedinput.h. Those headers now live under engine/outputs/ and engine/audio/. The comments should name the paths that exist today, so that anyone following them finds the right file.

The comment above CreateTemporary says the hidden temporary file is locked "for as long as this job owns it" and points to engine/temporarylock.h. The comment above ConversionJob::startDecoding sends the reader to engine/decodedinput.h for how an MP3 input is decoded and fed to the tool's standard input. Both headers have moved into subfolders, outputs for the lock and audio for the decoding. The references now lead nowhere. The fix is to rewrite each path as engine/outputs/temporarylock.h and engine/audio/decodedinput.h. The rest of each comment stays as it is, and no code changes.

Since the headers moved, the #include lines in this file and in other files probably need updating too, along with any build listing of sources. I still need to check those. I also want to search the project for any other comment that names the old flat paths. Nothing here changes behaviour, so the check is that the build succeeds, not a new test.